The IDE's state values are plain integers that live inside MainWindow, so anything that needs a state has to depend on the window. Callers can also pass any int. The state should become its own strongly typed value that code outside the window can use. The shell tests need to follow.

Today the tests call window.setState(MainWindow::Building) and window.setState(MainWindow::Running), where the values are unscoped enumerators in the window class. The commands layer is being moved onto a session object: DebugCommands now takes an IdeSession and asks session() for the workspace and current project. That layer needs the state without going through MainWindow, so the states move into a scoped IdeState enum. In this file, the two setState calls in the recent-workspaces test and the configurations test just switch to IdeState::Building and IdeState::Running. Nothing else in those tests should change.

Because the enum is scoped, int arithmetic no longer works on it. The title test's loop over states therefore needs explicit casts. The availability test's table also has to change its field from int to IdeState. Printing row.state through gtest's stream probably needs an operator<< or a cast, and that still needs a check. The tests should still pin down that the recent-workspace entry and the configuration entries show as "(off)" while building or running.